When a desktop media controller asks the Lyrabox player over MPRIS to raise itself, a minimised player window stays minimised and out of sight. Raise should bring the window back into view, restored and visible, just as launching the program a second time does.

Today the test covers the MPRIS root interface: Identity answers "Lyrabox", a second instance gets an empty serviceName, and Quit closes the form. Raise is probably dispatched to the window somewhere, but it likely only activates or shows it and never clears the minimised state, so a minimised form stays minimised. The second-start path already restores the window correctly. I want Raise to go through that same path rather than get its own show/activate logic, so the two cannot drift apart. I still need to check how the second-start handler is reached from the MPRIS adaptor.

The test must pin down the state and not just the call. I minimise the form with showMinimized, wait until isMinimized is true, then call Raise and wait for the form to be both not minimised and visible. Window managers apply these changes asynchronously, hence the qWaitFor with a 3000 ms timeout and no plain check. The Raise check runs before the existing Quit step, so Quit still starts from a visible window.